Unpacking a skin package writes straight into the skin folder and treats most damage as a quiet end of the package. A truncated package, an unwritable file or a half-read entry leaves a partial skin on disk, and unpack still reports success. Repeated names overwrite each other. The caller must also create the destination folder beforehand. I want unpacking to be all or nothing. A damaged or conflicting package should be refused with a message that names the entry, and the destination should stay exactly as it was. Callers should be able to ask for the folder to be created.

Today `tcSkinPkg::unpack` fails unless `dest` is already a folder. It opens the package with `fopen` and then checks `path_is_file`. After the magic check it loops over entries and writes each one with `tcAtomicFile` directly into `dest`. A short read of an entry head simply ends the loop. A name cut short, a file that cannot be created, a short copy or a failed commit each print a line and `break`, and the function still returns 0. So whatever was written before the fault stays in place and looks like a finished skin. Only an entry without a plain file name triggers `take_back`, which unlinks what was written and tries `rmdir`. Even that cannot restore files the package had already overwritten.

The root problem is that validation and writing are interleaved, and the writes land in the live folder. I plan to split the work into two phases. The first phase walks the whole package using its `fstat` size and refuses any entry that is cut short in its head, its name or its data. It also refuses an entry with no plain name, a name longer than `SKINPKG_NAME_MAX`, or a name that repeats an earlier one, tracked in a sorted vector with `lower_bound`. Finally it refuses an entry that would land on a folder, link or special file already in the destination. Only the names, offsets and sizes are kept, so nothing is written until the whole package has proved sound. Each refusal names the entry index, so the message is useful.

For the second phase I considered reusing `tcAtomicFile` per file in `dest`. Every single file would be atomic, but the set of files would not be. Instead I write everything into a `mkdtemp` folder beside the destination, so later moves are renames on the same filesystem. If the destination does not exist yet, the whole "new" folder is renamed into place in one step. If it does exist, I move each file in and park any file it replaces in an "old" subfolder. On any failure I undo the moves in reverse order and restore the parked originals. A small RAII type removes the scratch folder on every path, so nothing stray is left beside the skin. Renames use `RENAME_NOREPLACE` where the platform has it. Otherwise they check with `lstat` first, so something that appears meanwhile is not clobbered.

Some edge cases need care. A package with a header and no entries ends the scan immediately; with `create` this produces an empty folder. A destination that exists but is not a folder is refused. A missing parent folder is reported as such instead of as a generic temp-folder failure. A target can turn into a folder between the scan and the move; that case reports `EISDIR` and rolls back. `m_temp` and `m_written` are filled only on success, so a failed unpack leaves no record of files that are not there.

The signature gains a `create` flag and `take_back` goes away, so every caller and the header need a look. Any caller that created the temp folder itself, or relied on `take_back`, has to be updated. Opening the package goes through `open_regular_file` from `tcReadFile.h`, probably so a non-regular path is refused up front.

Tests should cover several cases:
- Packages truncated in a head, a name and the data each fail, leave the destination byte-for-byte unchanged, and leave no scratch folder.
- Duplicate names are refused.
- Over-long names are refused.
- An entry that would land on an existing subfolder is refused.
- A missing destination fails without `create`, is created with it, and fails when the parent is missing.
- A successful unpack into an existing folder replaces the named files and leaves unrelated ones untouched.